When the automatic volume and the manual volume together ask for more boost than one gain pass allows, playback applies the gain in several stacked passes. Each pass bends peaks through the limiter again, so loud passages are squashed more than once. The wanted behaviour is a single pass with a single limiter bend.

Today ApplyGain clamps its factor to 0..MaxLinearGain(), which is +12 dB, and NaN becomes silence. Any boost above 1 goes through LimitBoosted, and a factor of exactly 1 returns untouched. The combined-gain caller in the playback code works around that ceiling: when the requested gain exceeds kMaxLinearGain, it loops, applying steps of at most kMaxLinearGain until the remainder reaches 1. That means a peak is limited at every step, which compounds the distortion. The loop only exists because the ceiling is fixed, so I'd rather let the caller pass a higher ceiling than add a second limiter entry point. I'll give ApplyGain an optional `most` parameter that defaults to MaxLinearGain(). Existing callers keep the +12 dB clamp, and ApplyCombinedGain passes its own product of the manual maximum and the automatic maximum.

Both NaN and negative factors still go to silence or clamp at 0. The volume test should stop computing plain clamped products and compare against ApplyGain itself. It should also check that the output stays strictly under 32767 and keeps each sample's sign, so there is no wrap.